When a paper's answer key is replaced, for example by the board's final key, and its attempts are scored again, the history shows only the new score. The old score vanishes without a trace. The history should show the new hits and also the hits before rescoring, so the change is visible.

Right now the Hits column in HistoryModel::data builds "X de Y" directly from the attempt's hits and questionCount. reload only passes store.summaries() to setAttempts. The model knows nothing about whether an attempt was scored again under a newer key. Rescoring overwrites hits, so the earlier number has to come from somewhere else. The key revision record kept beside the store's file is the natural source. I'll have reload read the latest revisions per attempt id into a map. summaries() now returns a result type, so reload must fall back to an empty list when it fails.

I'm putting the formatting in a public hitsText instead of leaving it inline in data(). That way the CSV export or other views can probably reuse the same text. A setRescored setter wrapped in a model reset lets tests and callers inject the map without a file. An attempt that is not in the map keeps the plain "7 de 10". One that is in the map shows "8 de 10 (antes 7 de 10)", using the question count from before as well, since the key may have changed how many questions count. Sorting by Hits still needs a look so it stays numeric. Tests should pin both text forms and the behaviour when summaries fails.